The pixel-drawing test file for sequences wraps its helpers and tests in two separate anonymous namespaces. Its helpers, such as the mask state table and its accessor, can clash with identically named helpers in other test files when those files are built together. The helpers should be isolated uniquely per file.

The file now opens an anonymous namespace, closes it after the nine-slice test, then opens a second anonymous namespace for kMaskStateIds, MaskStates and the inner-mask test. Anonymous namespaces give internal linkage per translation unit. If test sources are combined into one unit, for example a unity or jumbo build (probably the reason here), every file's anonymous namespace merges into one. Then names like kMaskStateIds, MaskStates or the using-directive for seqtest can collide with other test files.

I will make the file use one anonymous namespace, with a named inner namespace sequence_draw_pixel_test holding everything. I will drop the split between the two blocks so the mask helpers land in the same named scope. Renaming every helper would also work, but a per-file named namespace is cheaper and covers helpers added later. The using-directive moves inside it too. TEST_F bodies inside a namespace still register normally. No test behaviour changes, so the check is that the file still builds and all its tests still pass, ideally in a combined build alongside the other sequence tests.